Walks that only need an entry's fields, like building the node index table and finding elements while loading element groups, still make the loader compose each page it only kept. In a plain model, numbered as stored, that composing is wasted work on every node and element page walked. These walks should read such entries straight from what the loader kept, with no page composed, and give the same node records, element ids, types, attributes and nodes as a walk over composed pages. Models with other numbering should behave as they do today.

Today `EntryCursor::seek` reads each page of the chain in one of two ways. With `Reading::HeldInPlace` it reads a held page where it is held. Otherwise it calls `PGSLOT` into slot 2 of LDPAGE. Either way it takes the last used word and the next page from `RECW4`/`RECW3` of `words_`. Callers then read the raw span. `BLDNIX` copies three words at `q()` from `words()`, padding with 0 past the page. `loadElementGroups` calls `TOPNOD(ldpage, c.q(), k)`. Because callers may touch any word, the cursor has no choice but to have the whole page composed.

I will add a second switch, `Reads`, for what the walk reads. `Reads::Words` keeps today's behaviour. `Reads::Accessors` promises the caller uses only the accessors. Only under that promise may the cursor stand on a page left to compose from what its loader kept. On such a page `words_` is empty, `offset_` is 1, `lastUsed` and `next` come from the kept record, and `q()` is where the entry would sit in a page read at word 1. I enable this only when `DBLEVL.numberingMode` is stored numbering, because the kept sequence numbers are the stored ones and RECNOD/RECELM would otherwise add an offset. I prefer this to making kept reads the default, since any caller still reading `words()` would silently get an empty span.

The accessors must hide the difference. `entryWord(k)` gives 0 outside the page, and on a kept page outside the entry. `nodeWords()` returns words 1 to 3 with 0 past the page, matching the padding `BLDNIX` did by hand. I also add `elementAttribute()` (word 4) and `elementNode(k)` (TOPNOD). Node pages point at `KeptNodes`. Element pages hold a `KeptElement` for entry `keptAt_`, refreshed by `takeKeptElement` as the walk moves. `entryLength` reads the element type from `words_` today, which would break on an empty span, so it needs a kept path too. `retireHeldPage` handling stays on the page change as before. `EntityWalk` and `BLDNIX` switch to `Reads::Accessors`, `matchElement`/`findElement` drop the page argument, and every other reader of `cursor()` still needs a look to be sure none touches `words()`.

A test should build a stored-numbering model with kept node and element pages. It should then check that `BLDNIX` writes the same table and id list, and that element lookup yields the same ids, types, attributes and nodes, as with pages composed. It should also cover entries at the end of a page, where the reads come back as 0. Finally, it should check that a model with other numbering still composes.